Engine facts are spread across the code as hard-coded numbers. The link column per engine, which engines are torrent engines, and the valid range 1–6 each sit in their own place, and so do the radio buttons, column sets and help text. Adding or changing an engine means editing them all and risks them drifting apart. Every engine fact should come from one description of each engine.

Today link_column keeps its own six-entry array of columns, {5, 4, 5, 5, 2, 3}, and rejects anything outside 1..6. is_torrent_engine hard-codes 1..4. context_menu_for treats 3 as torrent and the rest of 1..6 as normal. The column sets elsewhere repeat those link columns, so the same number lives in two places. The other code already moves to a shared engine table (EngineSpec with number, caption, kind, link_column, columns), so this file should ask that table instead. find_engine gives null for an unknown engine, which becomes -1, false, or ContextMenu::none as before.

I keep the special case for engine 3 in context_menu_for. That is menu behaviour, not a table fact, and it stays unchanged. Tests should pin down that link_column for engines 1–6 still returns 5, 4, 5, 5, 2, 3. They should also check that engines 0 and 7 give -1, that only engines 1–4 are torrent engines, and that context_menu_for keeps its old results for every engine.